When a rip disagrees with the CUETools database for the whole disc, the report only says it differs and stops there. Users want the rip to attempt a repair from that database and always report the outcome, including why no repair happened, such as the database holding no repair data for the disc.

Today, in the case where AccurateRip does not know the disc and the test CTDB server "other" disagrees, the report ends with three lines: track 1 differs, track 2 is exact with confidence 3, and "Disque : différent de la base CTDB". Nothing follows, so the user cannot tell whether a repair was tried. The test should pin down one more line after the disc verdict: "Disque : non réparé selon CTDB : la base n'a pas de données de réparation pour ce disque." A failed repair should say why rather than stay silent. The expected exit code stays 4, and the per-track summary "  CTDB : différente de la base CTDB" stays the same. An unrepaired disc must not change the outcome.

A real repair means rewriting samples in the ripped WAV, so I need to know where the audio starts in the file. WavReader therefore records the data offset when it reaches the data chunk and exposes it through DataOffset(). Because the rip's outcome now has more to it, the help text gains an exit-code section, and the manual pages are built from that text. I still need to check that the "other" fixture really lacks repair data and that the message is only printed after a whole-disc difference.